When an archive is created, files that merely share a size must never be stored as copies of each other. Every file has to come back byte for byte after extraction, including files that differ only in their last byte, and a file that cannot be read must never be counted as a copy. The round-trip test tree should cover these cases so the test guards them.

The round-trip tree built by `maketree` already has identical files, empty files, odd names and binary data. It has no pair of files with the same size and different content, so it never checks whether `findduplicates` compares bytes or only sizes. That function's contract and its new unit cases now say duplicates need equal content and that an unreadable file is never a copy. The end-to-end test should enforce the same thing through a real archive, not only through the unit cases.

I'll add a `same` folder with two pairs. The first is two 5-byte text files with different bytes. The second is two 5000-byte files from `randombytes(5000, 2)` where one has its last byte flipped by XOR 1. That second pair probably catches a comparison that stops short of the final byte or skips a trailing partial block. Four files and one folder are added, so the expected summary changes from 9 files and 4 folders to 13 and 5. Any other test that builds this tree and checks counts or listings still needs a look. The restore comparison should then show that each of these files extracts with its own content.